The kneeboard should show where the throttle's rocker lever stands, in each of its three positions, and label it in the same faces the printed card uses. Today the card layout code alone knows how to build those faces and how to make a line of user text drawable: control characters, line breaks and broken surrogate halves turned into the replacement character, and overlong text cut short. The kneeboard needs the faces at its own sizes, not only the card's fixed text styles. Writing a second copy of either piece would let the two views drift apart in look and in how they handle awkward input.

Right now the card layout file keeps two helpers in its anonymous namespace. `makeFont(mono, pixelSize, bold)` builds the QFont, with the Liberation faces or their metric twins, and the fixed-pitch face for codes. `printable(text)` cuts the text to `kLongestMeasured` characters, steps back if the cut leaves a high surrogate at the end, and replaces characters that draw nothing sensible. Three places inside the file use them. `Builder`'s text placement elides `printable(text)` to the rect width, and `placeCallouts` measures the widest `printable(line.text)`. `cardFont(TextStyle)` maps each style to one fixed size through `makeFont`. That mapping is the only public way to reach a card face, and it offers only the card's own sizes.

The kneeboard is going to draw the rocker lever at positions the throttle drawing now records, and it needs the same typefaces at sizes that suit it. It also needs the same cleaning of names before it measures and draws them. Exposing `cardFont` alone is not enough, because its sizes are baked into the style switch. Adding kneeboard styles to `TextStyle` would put a second view's concerns into the card's enum. So I'll make the two helpers public and declare them in the header next to `cardFont`, in `padrune::card`. Once public, the names need to say what they are. `makeFont` is too generic for a namespace-level function, so it becomes `cardTypeface`. `printable` becomes `printableLine`, since it deals with one line only. The header comments carry the explanation the old local comment gave, and add that only the first few hundred characters are kept and that the faces measure the same at any resolution because hinting is off.

In the file itself, I close the anonymous namespace just before `cardTypeface` and reopen it before `Builder`, so `Builder` and the rest stay internal. `kLongestMeasured` stays in the anonymous part above. That is fine within one translation unit, but it means the truncation length is not something callers can see, only the behaviour. Every call to the old names moves to the new ones: each case of `cardFont`, its fallback return, the text placement and the callout measuring. The bodies don't change, so the card's output should stay the same.

Elsewhere, `Drawing` gains an optional array of three rocker positions, Up first. `makeThrottle` fills it at the lever's x and each position's y. Other drawings leave it empty, so the kneeboard code has to handle the empty case. That code, and anything else that might have copied the old helpers, still needs a look.

Tests should check that `cardFont` returns the same family, size and weight for each style as before. For `printableLine`, they should check that newlines and control characters come out as U+FFFD and that ordinary text passes through unchanged. They should also check that text longer than the limit is cut without leaving a lone high surrogate at the end, including a pair that straddles the cut. A check that `cardTypeface(true, …)` yields a fixed-pitch font would pin down the code face the kneeboard will rely on.